The body's position and velocity-component queries work out the cosine and sine of the velocity direction twice per call. These queries probably run often, so the repeated trigonometry is wasted work. They should compute it once per call and give the same results.

In CBody2D::Components, I already compute c and s from m_velocity.Direction() and use them to scale the speed lost to deceleration. The start components still come from m_velocity.X() and m_velocity.Y(), which probably evaluate the cosine and sine of the same direction again. CBody2D::Position does the same when it builds dx and dy. Since X() and Y() should equal the magnitude times c and s, I can write them as m * c and m * s. Here m is the velocity magnitude; in Components it already caps lost at m, and Position presumably uses the same magnitude. That saves a second trig evaluation in each call. It is cheaper than caching the components on the velocity object, which would mean changing that type and keeping a cache up to date. I add a short comment in Position so the substitution does not look arbitrary.

Results may differ from before only in the last bits of rounding, so tests should compare with a tolerance, not exact equality. A test should check both functions at zero speed, on a purely vertical direction, and once deceleration has used up the whole speed, where vx should go to zero and vy should be only the gravity term. Speed() and any other callers of X() and Y() still need a look, to see whether they repeat the same pattern.